The analysis engine is stateful, and the UI tests lean on that. The main window exposes its engine object. The tests read the last results, hue marks and surface colours straight off that object. So the tests are tied to how the engine keeps its state internally.

The engine is being reworked so that a run hands back its outcome instead of storing it. The colour-circle marks are also moving out of the engine. The main-window tests for the track bars and hue handles need to keep checking the same behaviour: the shown values and the marker angles. They should get these from what the window actually displays.

Right now these tests reach into `main.Analysis`. They read `Results.GetValueText(...)` to check SMax, VMax and HMin, and `HueMarkA`/`HueMarkB` to check the marker angles. In the reworked engine, `Run` returns a result object that carries `Items`, `Fields`, `Settings` and a `Complete` flag. `LoadImage` returns something with `Loaded`. So the engine no longer holds `Results` between runs, and it is probably not where the hue marks live anymore. Every access of this kind in this file will stop compiling.

The window now keeps whatever it shows. It offers `ShownResult()`, whose `Items` holds the same name/value table, and `CurrentOptions()`. The hue marks belong with the colour circle, as `main.ColourCircle.HueMarkA/B`. I could give the window a pass-through accessor that mimics the old `Results` field. That would keep the old coupling under a new name, though, and it would hide the fact that the window shows the last completed result. It is better to point the tests at what the window displays.

The assertions themselves don't change. SMax stays "200". VMax stays "180" after the delayed run while the program holds the bars. HMin still equals the bar position as a string. The marks are still the negated `HueAngleOfPosition` values for 200 and 50. Timer and analysis counts stay as they are. One edge case matters: `ShownResult()` has to reflect the latest finished run, not one that is pending. The VMax case reads the shown result only after the delayed run has finished, and the value the bar was set to (200) still must not show up in it. The options and batch tests in other files need the same update. There, colours come from `CurrentOptions().ColorBack`, and `TAnalysis` is built without views.